The studio program's sources, including its trace-file sink and the viewer channel, are still tied to the library's internal source tree. They include headers by tree-relative paths and lean on the library's private file helpers for descriptors and for opening output files. The studio should build from its own folder against only the public interface. Its trace file must behave as it does today: open without waiting, refuse at once a pipe that nothing reads with a clear message, and never block on a slow reader after the program is told to quit.

Today `FileTraceSink` holds a `FileDescriptor` from the internal `files/regular_file.h` and opens through `openOutputDescriptor` from `files/output_file.h`. `open()` returns that helper's error text, and `waitForRoom`, `flush` and `close` reach the descriptor through `get()`, `isOpen()` and `close()`. The file's own comment says the descriptor is non-blocking, so the helper probably opened it that way. Its includes also use tree paths such as `studio/file_trace_sink.h`. Those two internal headers are what keep the sink from moving with the rest of the studio.

I could copy a small descriptor wrapper into the studio, but the sink is the only owner here. A plain `int file_ = -1` with explicit ownership is shorter and hides nothing. I will open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666. Because the open is non-blocking, a FIFO with no reader fails with ENXIO instead of hanging. I map that case to "nothing reads the pipe; start its reader first" and every other failure to `strerror(errno)`, reading errno right after the failed call. Writes keep failing with EAGAIN and go through `waitForRoom`, whose deadline `stopWaitingAfter` moves, so that behaviour stays as it is.

Using a raw descriptor means ownership has to be spelled out. The header needs a destructor that closes an open descriptor, and the copy constructor and copy assignment must be deleted so that two sinks never close the same number. `close()` must set `file_` back to -1 after `::close` whether or not it succeeded. Otherwise a second `close()` would close a number that may be reused by then, and the destructor would close it again. The second `close()` should then take the not-open path and return `complete_ && pending_.empty()`. Elsewhere, the studio's main file drops its `studio/` prefixes and `port/vcd_recorder.h`. The viewer channel loses its `FileDescriptor` too, so its socket must be closed on every return path after it is created. Main's use of `recordingLimitFrom` also changes shape, and that still needs a look against the public header.

A test should check several things. Opening a FIFO with no reader returns the ENXIO message at once. Lines written before `open()` reach the file only on the next write or on `close()`. A reader that never drains makes `close()` return false once the patience set by `stopWaitingAfter` runs out, and does not hang. Calling `close()` twice, or dropping the sink after `close()`, leaves other descriptors alone. Opening in a folder that does not exist returns the system's error text.